With a large font, a window manager sometimes places a newly shown window so that part of it hangs below or beside the screen, and its bottom or right edge is out of reach. Such a window should come back fully onto the screen's free area.

Today ResizeForFont only sizes the window: it grows it with the font, then bounds it by the screen's free area, leaving room for the frame. It never looks at where the window ends up. Placement belongs to the window manager, and it can put a correctly sized window partly off the screen. So after the first show I let the manager frame and place the window, wait a short while, and then clamp the frame geometry into availableGeometry. I clamp the top-left corner last, so that it stays visible even when the frame is larger than the screen. I skip Wayland, where clients cannot position windows, and I skip hidden, maximised or full-screen windows. I attach the check to ResizeForFont so that every dialog sized through it gets it without changing any callers.

The test sits in the large-font test file and needs the font_scaled.h include. It sizes a plain QWidget through ResizeForFont and moves it near the bottom-right corner, at right minus 100 and bottom minus 50, before showing it. It then waits up to 2000 ms for the frame to be contained in the screen's free area, and prints the position if it fails.